When a change to a line is undone, the editor still treats that line as edited. Once the caret leaves it, the line's trailing blanks get trimmed, and that trim ends the redo history. An undone change should leave its line exactly as it was. Leaving the line should keep its blanks, and redo should stay available.

TallyChange records the range of lines the user has edited in editedFirstLine_ and editedLastLine_. Later, when the caret leaves that range, their trailing blanks get trimmed. An undo probably arrives as a change flagged SC_PERFORMED_UNDO (or SC_PERFORMED_REDO) rather than SC_PERFORMED_USER. So the tally does not grow from it, but it also does not drop the range left by the typing that the undo just took back. The trim then runs on a line that is back in its old state. It strips blanks the user never touched and, as an edit of its own, kills redo. The fix is to clear the edited range whenever undo or redo performs a change. I clear it rather than trying to work out which lines the undo touched: undo and redo put the lines back to a state that already existed, so there is nothing new to trim.

The test types "A" at 0,0, undoes it, and moves to line 3. It then expects the text unchanged, blanks included, and isRedoAvailable() true. The later status-bar check should probably wait for the position text with WaitFor, since the control reports caret moves when it repaints and a fixed Settle(20) may be too short.